When the translator is fed print data piece by piece, a piece with no bytes at all, even a default empty view with no address, must be harmless. Pieces read from a file, including empty ones, must give the same bytes and result as translating the whole text at once. Today that is not guaranteed.

Feed returns early only when ended_ is set. Otherwise it passes data.data() straight to std::memchr to look for a NUL. A default std::string_view has a null pointer, and handing a null pointer to memchr is not allowed even with a zero length. A streaming reader can easily produce such a piece, for example at end of file. An empty piece also has nothing to translate. So the right fix is to have Feed return at once when data is empty, before it records out_ or touches memchr, rather than guarding memchr alone. Any lone ESC held over from the previous piece stays pending until real bytes arrive.

While in the scanning loop, I also change the plain-run path. After it appends the bytes up to stop, it currently uses continue to go round again. Instead, it will break when i reaches n and otherwise fall straight into the ESC handling, since stop can only land on an ESC or at n. I'll add a comment saying so.

The test should feed an empty view, then "A" ESC, another empty view, then "|bCB", and check that End returns 0 and the bytes match a whole translation with all settings pending.